The scenegraph physics context cannot drive vehicles or walking characters. Wheels on rigid bodies and capsule character controllers are missing, and the step's controllers section is an empty placeholder. Scripts should be able to build wheeled vehicles and move characters through the physics world. These objects should follow the same queued, step-driven lifecycle as bodies and joints. They must be cleaned up correctly when a body is destroyed or the context shuts down. Until then, vehicle gameplay cannot be built on the scenegraph physics.

Today ScenegraphPhysicsContext creates the physics scene from the config and creates bodies and joints from queues in createQueuedObjects. In step it applies forces, joint commands and contact switches. The kSectionControllers section is entered and left with nothing in between; a comment says it is kept only so the profile reads the same. The SDK scene now has createWheelShape, releaseWheelShape, createCapsuleController and releaseController, and script bindings for vehicles are coming. The context needs owners for these objects that sit on the scene and run at the right points of the step.

I give the context two owned helpers, a wheel set and a controller set. Both are built right after m_scene exists and are reached through accessors. I keep them separate rather than folding wheels into the joint queues, because wheels hang off bodies and need per-step control input, while controllers are their own kinematic actors. Wheel controls are applied with the other per-step inputs, before the section closes. Controllers update inside the existing controllers section, so the profile layout stays the same. Queued wheels are created after the joints in createQueuedObjects, because by then every body of the new subtrees exists.

Destruction order matters. In the destructor I fetch first, then reset the controllers and the wheels before the bodies are detached, so neither helper outlives its view of live actors. onBodyDestroyed tells the wheels about the body before the actor is unlinked. It checks m_wheels for null, since a body can probably be destroyed during teardown after the reset. Tests should pin down that a wheel queued on a new body is created in the same step, that destroying a body drops its wheels, and that shutting down with live controllers and wheels is clean.